In a source window, pressing Ctrl+F1 does nothing. It should open the opcode help on the topic for the instruction under the caret, from the integer or the floating-point opcode help file. Users need this so they can look up an instruction while editing without going through the help menus.

Today TMainApp::HandleCommand receives only the command number. Every desktop command therefore arrives bare: opening the integer or float opcode help shows only the fixed hcIntegerOpcodes or hcFloatOpcodes topic. The editor is the part that knows the word at the caret, so it has to hand that word to the application. An evCommand message can carry an infoPtr. For that reason I am changing HandleCommand to take the whole tv::MessageEvent instead of the uint16_t and reading the command out of it first. The switch body and the existing cases stay as they are. Then cmOpcodeHelp can cast infoPtr to a std::string and call a new public ShowOpcodeHelp(std::string_view). That method asks FindOpcodeHelp which file and context to use and passes the result to ShowHelpTopic. The pointer is checked for null before use. The string lives on the editor's stack, so it is valid only while the message is being handled.

Some cases need care. When there is no word or the word is not an instruction, a general opcode topic should still appear. A word starting with F should probably fall back to the 8087 file. The caret may sit just after the word. No key table may claim Ctrl+F1 first. The tests should pin down the file chosen and the topic title for each of these cases.